The "import image file" menu command currently does nothing. Users should be able to pick a BMP, JPEG or TIFF file, in either letter case, and have it added as a new page of the current category, with the same processing and page limit as other acquisitions. Files the image layer cannot read should fall back to an optional plug-in reader. If the file still cannot be read, the user gets a clear message.

Menu08Click is an empty stub today, so importing a file silently does nothing. The header exposes the session fields and ProbeWritable. To import a file I first have to save the visible memos, confirm a category exists and check the page limit. Then I ask the prompt for a file through a new GetOpenFileName on the Prompt interface, so ScriptedPrompt and the test stub must implement it too. I read the file with ImgKitFileLoad and, failing that, with an injectable PluginLoad. I keep the plug-in reader as a std::function member rather than a hard dependency because the Susie plug-ins may be absent, and tests can supply their own reader.

The prologue and the convert-and-file part are what every adding command shares, so I split them into BeginAddingPage and AddAcquiredPage instead of inlining them. Edge cases: a cancelled dialog returns quietly. A non-24-bit image gets converted, and if it still isn't full colour the user sees the unreadable message. An editor cancel writes nothing. On a storage failure the processing window closes before the error is shown. In automatic mode I emit ProcessingWindowShown so tests can observe the window. Tests should cover the filter list, the plug-in fallback, the unreadable message, the page-limit refusal and the resulting new page.